When songuploader's progress bar draws on a narrow terminal and the song label is long (for example "[1/2 A song whose name is longer than the terminal]"), the line wraps. Each carriage-return redraw then lands on a new line and the screen fills with broken bars. Every redraw should fit on one terminal line. The counts must stay visible, and the song name should give way first.

Right now Draw writes '\r', then label_ and status_, then the bracketed bar and done_/total_, with no regard for the terminal's width. Once that passes the column count, the terminal wraps. The next '\r' only goes back to the start of the wrapped line, so each step leaves a stale line behind. The fix needs the width of stderr, which the console can offer through an errColumns callback. On Unix that callback can come from TIOCGWINSZ on fd 2. When the callback is missing or reports 0, I keep the old uncut output.

I build the bar and counts as one string and measure it in display columns, not bytes, because names can be UTF-8 with wide characters or combining marks. I leave the last column free, since some terminals wrap when a character is written there. The room for label plus status is then columns − 1 minus the bar's width. I cut that text with a new CutToColumns that never splits a character. If the bar alone doesn't fit, the text goes completely and the whole line gets cut to the room. Cutting the text first, before the joined line, is what keeps "/3" on screen.

The same function also needs a bail-out on the non-bar path when console_.progressLines is off.

Tests should check that CutToColumns keeps whole wide characters and keeps a mark with its letter. They should also draw a bar on a 40-column console and check that each redraw is under 40 columns and still contains "/3".